Each settings area still works out its own byte offsets and masks for the radio image. The scan settings count places from the start of the scan block, and the options dialog and the printed report each apply their own masks to the same bytes. Nothing keeps these views in agreement, so a wrong offset or mask in one place goes unnoticed. I want every setting's position, width and bit mask stated once, and every reader and writer to use that one statement. Load, save and report output must stay exactly as they are today.

The scan code keeps its own offset table today. kPriority is image::kScanInformation, and the priority channel, Look Back A, Look Back B and Revert Channel follow it at +1 to +4. Dropout Delay sits at +5 and TX Dwell at +7, and each of these two takes two bytes. ScanInfo::Load reads single bytes directly. It builds the two times as low byte OR'd with the high byte shifted left by 8. ScanInfo::Ok writes bytes with static_cast<std::uint8_t>. StoreTime passes an out-of-range time through LimitTime and then writes the low byte at the given offset and the high byte one place after it. The offset arithmetic and the byte order therefore live in this file alone, and nothing ties them to the other code that touches the image.

The same problem is worse in the other consumers. The options dialog masks the time-out byte with 0x7F, while the report masks the same byte with 0x3F. VOX gain is read unmasked in one place and masked with 0x1F in the other. Where two views really differ, that difference should be a named field, not two inline numbers. I will describe each field once in a shared header as an offset plus a width or mask, with Read and Write on the image. The options and report code will then call those fields. Fields that the report reads more narrowly get their own report-specific entries. That way the narrower masks stay as they are now and become visible.

For this file I drop the local k-constants and use field::kPriority, kPriorityChannel, kLookBackA, kLookBackB, kRevertChannel, kDropoutDelay and kTxDwell. The two times need a word-sized descriptor. StoreTime then takes that word instead of a raw offset, keeps its LimitTime clamp, and hands the value on to the word's Write. I could have kept StoreTime writing two bytes at word-offset and word-offset plus one. But then the low-byte-first layout would still be written down twice, and getting rid of that duplication is the point.

Some details need care. The old writes truncated to a byte through the cast. The byte field's Write has to keep that behaviour for any int it receives, including revert plus kRevertCodeOffsetWhenSelected and image::kEmptyByte. On Load, the revert code is read once into a local before the Selected offset is subtracted, so the read stays unmasked as it was. The priority channel is printed with "%2d". Read must therefore return the plain byte value as an int, with no sign extension. The word's Read must put the low byte first, exactly as the old code did. The order of writes in Ok stays the same: the priority channel is written only for kPriorityFixed, and this still comes before the priority byte.

Other code has to follow. The options dialog loses its SetFlag and SetLowBits helpers and its mask constants, because read-modify-write of masked bits belongs inside the field's Write now. That Write must leave the bits outside the mask untouched. The report drops its bits lambda. The CLI's dialog-dumping code is moving to a shared dialog-controls header, and I should probably check that it still builds against the new includes.

Tests should fix the behaviour in place. A scan load followed by a save must round-trip every byte of the scan block. Dropout Delay and TX Dwell must stay little-endian. A time above 0xFFFF must still be clamped by LimitTime before it is written. No revert selection must store 0xFF. Under Selected priority, the revert code must gain the offset on save and lose it on load. For the other files, a fixture with high bits set in the time-out, VOX gain and flag bytes should show that the dialog and the report still read the values they read before. The same fixture should show that writing a flag keeps the neighbouring bits in its byte.